The statistics window's volume pies and daily user-statistics bars have nowhere to draw: the UI toolkit has no chart control, and the Qt backend cannot render one. A chart is needed that shows a pie or bars from the model's points, with labels, axes and colours.

This file declares the Qt binder factories, one per control kind: StatusBar, Image, HeaderControl, MonthCalendar and so on, each returning a backend for its model. The control-kind X-macro is what makes each kind declarable, and it gains Chart with IControlBackend. That gives every widget factory a CreateChart to override, and QtWidgetFactory has to forward it to a binder. So this file needs a MakeChartBinder(ui::TChart&) declaration next to MakeMonthCalendarBinder, placed before the list-view and tree-view binders as the macro order has it. It returns the plain IControlBackend because a chart needs no extra backend interface.

The binder itself lives in its own source file. It is a QWidget that paints the series itself. It skips drawing when the area is too small, ignores non-positive values in the pie, and cycles default colours by index. A test should build a TChart through the factory for both pie and bar kinds, including empty point lists and zero sums, and check that nothing crashes.